The bulk record operations (set values, replace text, copy records) walk the wrong records in some cases. If the cursor was put on the last record with Last, nothing is processed, because Eof is already reported there. When a handled record drops out of the dataset's filter, especially the last one, or on table types that jump back to the first record, records that were already handled can be visited again. This double-edits records, wastes the count limit and can repeat failed edits. Each record should be handled at most once, starting from where the cursor actually stands.

Right now dbSetValues and dbReplace loop while the dataset is not at Eof. Before each record they remember RecordCount, and afterwards they call moveOn. If the count dropped, the record left the filter. Then moveOn does nothing, because the successor is assumed to be under the cursor already, except for classes whose ClassName contains "TTdb", where it calls First. Otherwise it calls Next. dbCopy loops the same way on Eof and calls Next only when todo is greater than 1.

Two things go wrong. First, Eof is not a trustworthy start condition: after Last the cursor stands on a real record but Eof is already set. So an operation started there, even with a count of one, does nothing. Second, the "successor is already under the cursor" rule is wrong in two cases. When the record that left the filter was the last one, the cursor probably ends up on the new last record, which was handled before, and Eof is not set. For TTdb, going back to First lands on records that were visited and stayed in the filter. Those are non-matching records in dbReplace, or edits that failed and were cancelled in dbSetValues. They get handled again, and they also use up the visited count against the limit.

I could try to reason about positions with RecNo, but record numbers shift when the filter drops rows, so they don't identify a record reliably. What does identify one is its bookmark. My plan is a small Walk helper that replaces moveOn. It keeps the RecordCount taken before each record, plus a set of bookmark ids (qint64) for every record it has started on. After handling a record, it returns false at once if the dataset is now empty. Otherwise it does the same First-or-Next choice as today. Then it keeps calling Next while not at Eof and the current bookmark id is in the set. The result is whether a record is left. This way Eof is only consulted after a move, which is the only point where it means anything. It also makes sure nothing is handled twice, including after the TTdb return to the start.

The loop conditions change with it. Both loops test IsEmpty instead of Eof, so a cursor left at the last record by Last is processed. The loop breaks as soon as stepOn reports nothing left. In dbReplace the Walk is created after the optional First call, though it records no position until begin is called. In dbCopy the filter does not change, so no Walk is needed. That loop also tests IsEmpty, and after Next it breaks if Eof is set. That keeps the copy from re-copying the last record when Next can't move, and it still lets a single copy work from a cursor parked by Last.

Edge cases to keep in mind: every record in view leaving the filter, which stepOn must catch through IsEmpty before it moves at all. The last record leaving the filter while earlier ones stay. A TTdb dataset where the first several records do not match and a later one leaves. A count limit smaller than the number of records. I should check how GetBookmark behaves on each dataset class, since the dedupe depends on ids being stable and unique while the loop runs.

Tests should pin down the following. dbSetValues with a count of one after Last changes exactly the last record. On a filtered TTdb-like dataset where assignments push records out of the filter, each surviving or failing record is edited once and the returned count is correct. dbReplace over a mix of matching and non-matching records replaces each match once and is not stopped early by revisits. dbCopy copies each record once and handles starting at the last record.